Recording a scene into a movie is slow. The operation's own thread renders every frame with one renderer, one frame after another, while other cores sit idle, so users wait a long time before the merge step can even begin. Recording should spread the frame rendering across several threads, with the default picked from the cores the process may use. A caller should also be able to force a single thread. The result must be the same movie: the same number of frames at the same presentation times, with pictures that differ from the single-thread output by no more than small rounding noise.

Today `SceneRecordingOperation::record()` sets up one renderer and an offscreen texture on the operation's thread. It then imports the dance and retargets it onto the staged avatar with `applySkeletalAnimation`, and finally calls `renderFrames(keyFrameCount, duration)`, which draws the frames in sequence. That single renderer is the bottleneck. My plan is to keep that path exactly as it is when one worker is requested. When more than one is requested, a separate route takes over: each worker thread gets its own renderer and its own stage, a clone of the staged avatar with its animation, and the operation's thread appends the finished frames to the movie in order. A renderer belongs to the thread that made it, so one renderer shared behind a lock would serialize the work and gain nothing. Per-thread clones also avoid racing on a node tree whose pose changes every frame. For that reason I only set up the renderer on the operation's thread in the single-worker case.

The count is set through `setRenderWorkerCount` before the operation starts. Zero means "choose from the cores"; one means "render here". Since encoding order depends on appending frames in sequence, the parallel path has to reorder anything that finishes out of order. `finish` also becomes a good place to release the memory the renderers and encoder held before the merge runs.

The test should record the same prepared scene once with 1 worker and once with 3. It should check that `renderWorkerCount()` returns each value, that both runs succeed and report 61 progress steps, and that both movies hold 61 frames. At the first three, the middle and the last two frames it compares the timestamps to within 1e-6 s, and the pixels to a mean byte difference of at most 1 and a largest difference of at most 24. Separate renderers may round slightly differently, so exact equality would be too strict.